Older databases, whether a local file or one on the server, never get the tables added to the schema after the first release: holiday master data, holiday lessons, the holiday list, regular classes and class membership. The start-up migration only adds columns that are missing. It also lacks the new link from a lesson record to its regular class. The result is that features relying on these tables fail on existing installations. I want the start-up migration to bring every older database fully up to the current schema, with a backup first. On a server, the people who already work with lessons must be able to use the new tables too.

Today migration is driven entirely by kAddedColumns. missingColumns asks each listed table whether the column exists. funcNeedsMigration is true only if some column is missing. funcMigrateDatabase takes the backup, runs ALTER TABLE ADD COLUMN for each missing one inside a transaction, then calls forgetShapes. Nothing ever creates a table. So a database made before マスタ休校日, 祝日授業, 祝日一覧, 通常クラス and クラス生徒 existed stays without them. The lesson history also needs a new nullable INTEGER column, 通常クラスID. That one is simple: one more entry in kAddedColumns, and the array size goes from 13 to 14.

For the tables, my first thought is to hand-write CREATE statements here, as the column definitions are written. That would duplicate schema.sql and drift from it. The better source is the schema text itself, which I can reach through SchemaText.h as kSchemaSql. I split it on semicolons, drop lines that are SQL comments, and keep two kinds of statement. One is the CREATE TABLE whose name is followed by a space. The other is any CREATE INDEX whose text contains " ON table (". A new table then gets exactly the definition and indexes that a fresh database gets. The splitting is naive: a semicolon inside a string literal or a trigger body would break it. I expect schema.sql to contain plain DDL, but that is worth checking. Matching "CREATE TABLE name " with a trailing space also stops 祝日授業 from matching a longer name that starts with the same text.

To detect a missing table I reuse db.columnsOf: an empty column list means the table is absent. funcNeedsMigration and funcMigrateDatabase both have to consider the missing tables as well as the missing columns. In funcMigrateDatabase the table creation runs inside the same transaction as the column additions, after them. That way a failure leaves nothing half-done, and the backup still covers everything. Within each table, the CREATE TABLE statement comes before its indexes in the file, so the order is correct.

On a server there are two problems. First, creating a table requires rights in the schema. requireOwner currently checks ownership only of tables that get a missing column. A database that lacks only tables would slip past that check and then fail inside the migration. So I always add 毎講座履歴 to the list it checks, and require the current login to own the lessons table as well. Second, the new table belongs to whoever creates it, and the day-to-day login would have no access to it. So I read information_schema.role_table_grants for 毎講座履歴. For every other grantee holding INSERT there, I grant SELECT, INSERT, UPDATE and DELETE on the new table, with both names quoted. This copies the existing access arrangement without hardcoding a role name.

One edge case: a database missing only some of the new tables. Each table is checked on its own, so only the absent ones are created. Another: the local file engine. There the grant step is skipped, because it runs only when isServer is true.

Tests should cover a few cases. An old-schema database should report needing migration, and after migrating it should have all five tables with the same indexes that schema.sql defines, plus 通常クラスID. A second run should report nothing to do. The statements pulled from the schema for 祝日授業 should not include those for 祝日一覧. Against a server, the lessons grantee should be able to insert into the new tables, and a non-owner should be refused before any backup is taken.